The rows table in the `FindSummaryModel` test `FirstRuleThatYieldsAModelWins` does not match the project's usual source layout for its last two short entries. I want it reformatted to that layout, with no change to what the test checks or its expected results.

The `rows` table pairs raw PMML-like text with the model ID that should be chosen. The last two entries sit on separate lines. One is a lone `DescriptiveModel`, and the other is a `PMMLModel` with ID "nested" inside `G`. Both expect an empty result. Both are short enough that the formatter probably wants them packed onto one line. I am not changing behaviour here. The loop over `rows` with `HostHelper helper(nullptr)` stays as it is. Each raw string and its expected value must stay exactly the same, character for character.

Another option would be to keep one row per line and wrap the table in formatter-off markers. That adds noise for a small layout issue, so I will accept the packed form instead. The test still needs to confirm that neither input yields a chosen model. Afterwards I should run the formatter over the file to check that nothing else drifts.